When a background write of a handed-over block fails, a client's Flush can return before the failure record reaches the critical log file. This happens when the background thread had already taken that block. Flush should only return once every such failure is recorded there.

Today WriteHandedOver collects the unwritten records under FileLock, then drops the lock and calls Report, keeping any error. It does this without holding the writer's Lock(). Meanwhile a client's Flush can find the queue empty, because the background pass took the block, and return while Report has not yet run. The failure record then lands in the critical log only later.

Taking Lock() inside WriteHandedOver would close that gap. But the comment says it needs no Lock(), probably so handed-over writes never wait on formatting clients. So I keep the records in a member, Unreported, touched only under FileLock. WriteWaitingNow moves them to the front of its own list, oldest first, and reports them as a Lock() holder.

Nothing may be stranded when no client flushes. So WriteHandedOver returns whether anything is pending, WriteAllHandedOver ORs that over all writers, and the flusher sets Woken so a flush pass follows. A test should check both paths: a concurrent client Flush sees the failure record on return, and with no client Flush a later flush pass reports it.